The delivery-mode benchmark only times a plain mode switch, so it no longer reflects what a user waits for. The window now measures its sermon's texts for the reading page in the background soon after it opens. By the time someone presses the delivery key, that work is usually done. The benchmark should time entering delivery with those measures already ready, and report separately how long preparing them took. It should also keep a case for entering delivery right away, before they are ready, so that neither path can regress unnoticed.

Right now BM_EnterDelivery just calls enterMode with AppMode::Delivery. That times the switch on a freshly opened sermon, and nothing is measured ahead of time. Now that ContentView owns a DeliveryMeasureKeeper, that is the cold path. The user usually meets the warm one, because the keeper is fed by deliveryTarget() and refreshes shortly after the window appears. A benchmark that only ever times the cold path gives a misleading headline number and can't show whether the background work actually pays off.

I'll add an enterDelivery helper that takes a warm flag. Each iteration, with timing paused, it builds a new bench::OpenSermon in a unique_ptr. The window keeps its delivery page once it is made, so reusing one window would time something other than a first entry. If the flag is warm, I take the keeper from contentView()->deliveryMeasures(), call refresh(), and pump the event loop with WaitForMoreEvents until isIdle(). I time that with a QElapsedTimer and add it to warmMs. That figure counts from the start of the pass, not from when the window opened.

Then I resume timing and call switchUntilStill with AppMode::Delivery, the same way the other modes are timed. Afterwards, still paused, I reset the sermon and send the posted DeferredDelete events. That way widgets scheduled with deleteLater are really gone before the next iteration, and memory doesn't pile up across iterations at the larger sizes. I report warmMs as a per-iteration average with kAvgIterations, and report nodes as the other benchmarks do.

BM_EnterDelivery keeps its name and now runs the warm path, since that is what users see. BM_EnterDeliveryAtOnce runs the cold path, where the keeper may still be working when the key comes. Both use the 5000, 50000 and 300000 arguments. I'll extend the header comment to describe both cases and the new counter.

Two behaviours belong in ContentView tests rather than here. First, the target the keeper measures for must match what the canvas then lays out, across several view widths, stored widths and font sizes. Second, closing a window mid-measurement must leave none of the node texts held. The benchmark only relies on refresh() and isIdle() behaving sensibly on a freshly shown window.